The Qt plot canvas can draw a plot on screen and on an image, but printing a plot onto a page still needs to work and be covered. A printed plot should be scaled up from its on-screen size to fit the page's resolution. It should start at the print service's current vertical position and left margin, and carry its caption centred above the plot area. Axis labels should be scaled up with the rest, and the printout should not clear the rest of the page. Printing must also leave the window's own plot geometry unchanged, so on-screen interaction keeps working.

Today DisplayPlot takes a TPlotRec, a PlotCurves, a PlotView, a canvas and a PlotTarget. The screen path is already exercised by drawing into a RecordingCanvas with a 500 by 340 clip and a label formatter. The print path needs its own target: printing switched on, a scale factor, the page as the clip, a current Y where the plot starts, a left margin, the page width and a caption. The scale comes from comparing the page size with the on-screen plot size. I expect to compute it with a helper taking the page width and height and the 492 by 300 screen dimensions. The caption should be centred over the plot area, and label font sizes have to grow with the scale, or they come out tiny at 2480 by 3508.

The subtle part is the PlotView state. DisplayPlot records the drawn plot rectangle in the view. After printing, PlotRect can describe the page's plot area until the next screen paint. PlotLeft and PlotTop must still hold the screen values (100 and 20 for this sample), because the window probably uses them to map mouse positions. Overwriting them with page coordinates would break that. So printing either saves and restores those fields or never writes them.

The test should paint onto a light-grey page through a QPainterCanvas, with an optional environment variable to save the image for inspection. It should pin down several things. The plot area's width is within 2 pixels of 300 times the scale. The inside of the plot is filled white, while a point well left of it stays grey, so the page is not wiped. More than 1000 red curve pixels land inside the area. There is dark caption ink between Y 600 and the plot top, and a band of dark label ink under the plot. Finally, PlotLeft and PlotTop are still the screen values afterwards.